The text tools' font record is a public array on TextTools, so tests, the shell's clear step and the settings code all write its slots directly. The drawing colour lives in element 7. Outside code should go through the existing drawing-colour accessors or per-entry accessors, and the array should become private state.

Right now `fontRecord[20]` sits in the public section of TextTools. `drawingColour()` and `setDrawingColour()` already exist as TextRoom overrides and read and write slot 7. Even so, callers outside the class skip them and poke `fontRecord[7]` directly. That includes the circle tests, the drag test, `Shell::clearTextTools` and the settings helper that fills slots 1 to 19. I want the array private, renamed `fontRecord_` to match the other members, with a short comment saying what 1 to 19 hold and that 7 is the drawing colour.

External callers that mean the colour switch to `setDrawingColour`. For the generic slots I add a getter and setter per entry. The class's own methods keep indexing the member directly, including swatchMouseDown, customSwatchDblClick, Check15_Click, Combo3_Click, drawStyledText and Option1_Click. Behaviour shouldn't move at all. The existing tests probably cover that: the drawing colour set through the accessor must still tint drawn circles and drops, and the settings save and restore must still round-trip all 19 entries.